The rename-folders log window gives its list of renamed folders no more room than each of the three lists of folders that were not renamed. This is the list people actually read, so it should take about half of its row. Each of the other three lists should be no more than half its width. The window should still open on a 1366 px wide screen.

The rename-folders log, frmStatistic06, holds four list views in one row. These are lstStat06FoldersRenamed, lstStat06FoldersSourceNotExists, lstStat06FoldersDestinationExists and lstStat06FoldersOtherReasons. I expect they now share the width about equally, which makes the renamed list cramped even though it is the one that matters. The fix probably belongs in that form's layout, by giving the renamed list more stretch than the other three. A fixed pixel width would not hold up once the window is resized. I still need to check how the row is built before choosing the stretch values.

The test should show the log, activate its layout, and then measure real widths. First, the window must be at least 1100 px wide, so it is big enough to be useful but still fits a 1366 px screen. Second, the renamed list must be wider than two fifths of the window. Third, that list must be at least twice as wide as each of the other three. The test should look each view up by object name and report clearly when one is missing. It should hide the window at the end so the later tests are not affected.